Measuring a cloud's package volume spills chatter onto standard error. The convex-hull library prints statistics and precision complaints there, most loudly for flat or straight clouds that have no 3D hull. That stream should carry only the tool's own messages. A measurement should leave stderr silent and still return the same volume, with 0 for degenerate clouds.

Right now Cloud::CalcPackage builds a 3D convex hull and calls hull.reconstruct directly. The hull library writes its own output to standard error during that call. The existing comment even says the library "reports on its own" when the cloud is flat or straight, and then yields no polygons, so the volume stays 0. Our code never wanted that output. It just arrives as a side effect. I can't configure the library's printing from here, so I'll silence stderr only around the reconstruct call, using a scoped guard (QuietStderr, in a new measure header) that restores the stream when the block ends. Scoping it tightly means anything printed before or after the call still gets through. I'll also update the comment so it no longer mentions the library reporting.

The test needs to pin down three things. A cube of side 1 still measures about 1. A flat 20-point plate still gives 0. Most importantly, stderr is captured across both measurements plus one "after" line written after them, and the captured text must equal exactly "after\n". That proves the guard kept quiet during measurement and that stderr works again once it's done.